The simulator front end reports a refused command line or board in three different ways. Option parsing returns its own result struct. Building the board throws exceptions, and two exception types are caught and printed differently. The flash-out checks return a bool plus a string. Every caller has to know which convention applies where, and a missed exception would end the program instead of printing a clean message. I want all of these refusals to follow the single result convention the rest of the tool uses. Each should still print one line beginning "tarnflash-sim: " and exit with status 2, which keeps it distinct from the tool's own 0 and 1.

Right now main in the simulator handles failures in three ways. parse_sim_options returns a SimParse carrying ok, error and options. board_config throws std::runtime_error when the --flash-in file is missing, not a regular file, unreadable or larger than the flash, and flash_bytes throws for an unknown flash model. The VirtualBoard constructor is caught for std::invalid_argument, and main prefixes "tarnflash-sim: " onto that message itself, while the runtime_error texts already carry the prefix through kProgram. check_flash_out and write_flash_out return a bool and fill a string. The result is three near-identical blocks that each print and return 2, plus try/catch blocks that only cover the exception types someone thought to list.

My plan is to have each of these return an Outcome, with the message text held in a caller-owned words string and read back through outcome.detail. I'll add one small helper in main that prints the detail followed by a newline and returns 2, so every refusal goes through the same path. The alternative would be to keep the exceptions and simply widen the catch clauses. That still leaves the prefixing split between main and the library, and it still mixes conventions. Instead, the "tarnflash-sim: " prefix should be added in one place on the sim side, because the tests still require parse errors to start with it and to contain no newline.

Because board construction can now fail without throwing, VirtualBoard needs a factory that reports its refusal into an owner pointer. board_config has to fill a BoardConfig that the caller passes in. flash_bytes should return 0 for an unknown model rather than throwing, and I need to check that its callers turn that 0 into a refusal and never treat it as a real size. read_flash_in becomes an Outcome that fills a byte vector. Callers elsewhere, the tests in particular, have to move off SimParse and off EXPECT_THROW.

The tests should confirm three things. Bad option values still give a single prefixed line. An oversized --flash-in comes back as Status::refused from board_config rather than an exception. The same file is still accepted on an 8x2 bus, where the flash is twice the size. The exit status of 2 and the write-out after the run also need to stay as they are.